When an update fails partway, the starter puts back the files it has already replaced. That is tested only when the starter runs as the owner of the files. On Linux, protected hard links stop an unprivileged user from linking to a file owned by someone else. So a user who can write a directory but does not own its files may keep old copies some other way, and nothing checks that the rollback still works then. I want a failure test for this case: the target's files belong to root, the updater is "nobody", and one file cannot be replaced.

The failures test is table-driven. Each row picks a mount option, whether core.dll in the target is made immutable, and a path that "nobody" is denied along with its mode. It also gives a command prefix and the expected Linux and Windows error text. When the immutable flag is set, master's a.dll is changed so it gets replaced before core.dll resists and must then be put back. The chattr +i and its undo command are applied inside that same setup block. That happens before the "denied" block gives the tree to nobody. No row so far combines immutable with a nobody-owned tree, so the order has never mattered.

The case I want is a run as nobody over a target whose directories are nobody's but whose files stay root's. With fs.protected_hardlinks on, nobody cannot make a second name for a root-owned file. As I understand it, the starter then moves each old file aside and renames it back on failure, instead of keeping a hard link. That path needs a test: replace a.dll, hit EPERM on the immutable core.dll, and check that a.dll comes back as it was.

I'll add a boolean column for this, meaning the target's files stay root's and its directories nobody's. Every existing row gets false. The new row sets it true, marks the target immutable, and uses "%T" with 0755 as the denied path. The 0755 mode on %T keeps the top directory writable by its owner, nobody, while others can only read and enter it. In the test body, when the flag is set, a find over the target chowns every regular file back to 0:0 after the tree has been given to nobody. Directories are not touched, so nobody can still rename entries in them. Only the target is affected; the record file stays nobody's. The expected Linux error is "cannot update %T/lib/core.dll: Operation not permitted". The Windows text is left empty, probably because there is no Windows equivalent of this, as with the disk-fails-to-write row.

The ordering has to change. chown, and probably whatever giveToNobody does, fails with EPERM on an immutable file. find with "+" also exits nonzero if any chown fails, which would break the QCOMPARE. So I'll move setImmutable and its undo command out of the setup block and run them after both the giving-to-nobody step and the chown back to root. The writes of a.dll and the makeOld call stay where they are. For the existing immutable row, which has no denied path, the new order changes nothing, because nothing between the two spots touches the file's ownership.

I considered building the root-owned layout in the denied block itself, for example by giving only directories to nobody. But giveToNobody is shared by all the nobody rows, and a separate post-step keeps those rows exactly as they are. Chowning files back afterward is simpler than adding a mode to the helper.

The test should pin down three things. The error names core.dll with "Operation not permitted". a.dll holds its old content again after the run, even though the starter could not hard-link it. And no moved-aside leftovers remain next to the files; that last check is probably already done by the common post-run checks, but I still need to confirm it. Moving the immutable flag later also has to keep the undo working, so the undo command is set right after chattr, the same as before.